Outgoing cloud messages can pile up in memory without limit today. Immediate answers to a party that never acknowledges keep waiting on that party's link. Frames that wait for confirmation keep growing in their queues while the far side is slow or gone. A gateway can run out of memory this way. Each kind of waiting should have a bound. Past that bound a message should be dropped and counted so the loss shows. Callers need to learn whether their message was taken. One party's backlog must not hold up another party.

Right now MessageChannel::enqueue returns nothing. With SendAtOnce it passes the frame straight to sender.send no matter how many frames already wait on that topic's link. Otherwise it pushes the frame onto priorityQueue or normalQueue, and neither has a limit. confirm and dropHead just pop_front. So a silent party, or a stalled confirmation path, lets memory grow with no end. I'll make enqueue return bool. For the at-once path I check sender.waiting(topic) against MaxAtOnceWaiting, and when it is reached I call sender.countDropped() and refuse the frame. The drop counter lives on the sender because channels come and go while the sender lasts. For the confirmed queues a frame count is a poor bound, since frames can be megabytes. So I keep a byte total per queue through bytesOf and Cost. Priority and normal each get their own budget, so a full normal queue never blocks a signal.

I write the test as Cost(frame) > MaxQueuedBytes - bytes rather than bytes + Cost > Max. As long as bytes stays within the bound, the subtraction cannot wrap and the sum cannot overflow. Every pop has to give its bytes back, so confirm and dropHead both go through a single popHead helper. Tests should cover four things. A silent topic keeps exactly MaxAtOnceWaiting frames waiting and counts the rest. Another topic is not held up. A priority frame still goes when the normal queue is full. A confirmation frees room for exactly one more large frame.